Several GUI and program test files each define their own copies of the no-op file dialog, no-op shell, a message box that records what it shows, and a helper that formats a register word as the tool displays it. These copies already differ in small ways, so a fix to one does not reach the others. I want one shared definition that every test uses.

Right now this test file declares its own RecordingMessages, which pushes every show_ok text into a vector, NoFiles, whose open_file and save_file always return nullopt, and NoShell, whose open always returns false. It also has a local shown() that reads the word as signed 16-bit and prints either the whole value or, in tenths, integer part plus separator plus the last digit, with a leading minus for negatives. Other test files repeat the same structs, and they have started to drift. One copy of shown() takes an extra is_unsigned flag. One message box keeps only the last text in a string instead of a vector.

I will put the fakes and the formatter in a shared test support header in a test namespace. Each file then brings them in with using-declarations. Files that call their recorder QuietMessages keep that name through an alias, so test bodies do not change. The shared shown() needs the optional unsigned parameter so the file that uses it still compiles. The file that read `last` probably has to switch to the recorded vector. The existing assertions on displayed text and recorded messages are the test: they should pass unchanged.